Three tests in the LateDesk suite end with the same four steps: move bus 1's fader on the desk as a marker, wait until the musicians are told that move, move the send on the desk, wait until that reaches them, then check what the pages were told of the send. Each test repeats these steps inline, and only one has a comment explaining them. I want the sequence written and explained once, with each test keeping its own failure message, so that changing the marker or its expected values means editing one place instead of three.

Today the three tests (OverlappingReadsOfABusHoldAMusiciansValueUntilTheAnswersOfBothH…, ADeskMoveAmongTheReadsAnswersDoesNotReleaseAMusiciansValueEarly and AChangeMadeAfterTheReadEndedIsHeldWhileItsLateAnswersStillCome) each send "/bus/01/mix/fader" with 0.5 through an OscClient. They assert tell_until({255, 0, 512}), then send the send path with 0.25, assert tell_until({0, 0, 40}), and expect told_send() to equal {40}. Only the first test carries the comment saying why the fader move is there: it sits behind every answer still in flight, so seeing it means those answers have arrived. The copies are identical except for the message printed when the final expectation fails.

I want this in a member of the LateDesk fixture, beside told_send and tell_until. It will take the console and the send path and return what the pages were told. Each test then reads as a single EXPECT_EQ against {40} with its own message. The explanatory comment moves onto the member, so all three tests get it.

The catch is gtest's fatal assertions. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns the told values cannot use it. A void helper with an out-parameter could use ASSERT_TRUE, but the failure would only leave the helper. Each caller would need a HasFatalFailure check, which brings back the repetition I am trying to remove. So the helper records a non-fatal failure with ADD_FAILURE, giving a message for each wait ("the move of bus 1's fader never reached the musicians", "the desk's move of the send never reached the musicians"), and returns an empty vector. An empty vector never equals {40}, so the caller's EXPECT_EQ also fails and prints the test's own message. A timed-out wait still fails the test, now with two messages instead of one, and the second wait is skipped when the first fails, as before.

In two of the tests the console is constructed right before the marker. In ADeskMoveAmongTheReadsAnswers the console already exists earlier in the test because it is used during the read. Passing the console by reference covers both cases without the helper opening its own client. The send path is passed as a std::string because the tests hold it that way.

Nothing outside the fixture needs to change. tell_until and told_send keep their meaning, and the helper only sequences them. I should check that told_send still filters on channel 0 and control 0 for the send these tests use. That holds as long as the tests keep the same send.

No new test is needed. The three existing tests still pin the same behaviour: after the marker has passed, a fresh desk move of 0.25 reaches the musicians as 40, and nothing older was told in between. What I have to confirm is that each test keeps its distinct failure message and still fails, rather than silently passing, when either wait times out. The empty-vector return ensures that.